A diagram window can show a second station below its own, but the window offers no way to drive that itself. Today the only key it answers is Escape, which closes it. Users need to do all of this from the window: start and end a comparison, step through partners and other windows with the arrow keys, switch the overlay with the space bar, and fix the zero axis for every diagram at once. They also need a context menu, help on F1, and a caption that names both stations. While the window compares, closing it should end the comparison, not close the window.

At present `TDiagWindow` is passive. `SetComparison` stores the partner and works out `ComparisonNegativeSteps` from the partner's own data. It clears the overlay when the partner is null and always redraws the whole window. `SetOverlayShown` and `SetZeroAxisFixed` are plain setters, and the zero axis is a member of each window. `keyPressEvent` handles only Escape. Anything that wants comparison behaviour has to drive these setters from outside, and the window cannot reach the list of windows, choose a partner or show help. So the real gap is that the window has no link back to its owner.

I will give the constructor a `TClient&` and let the window ask it for what only the owner knows. That covers choosing a partner, the next partner or frame in either direction, a partner's scale, help, the printer and redrawing every window. The window also reports the current pair and the end of a comparison back to the client. I prefer this to keeping the logic in `TDiagramWindows`. Keys, clicks and the menu arrive at the widget, and a plain client interface keeps the view testable. Every place that builds a `TDiagWindow` has to pass the client, and the client interface needs those methods. `BuildCommands`, `RunCommand`, `ShowPopupMenu` and the `DmOverlay` command still need writing alongside this. The window collection is changing to match: it places the comparing frame alone, hands a new selection's first station to the comparing view, and ends a comparison when a frame goes.

The public setters become toggles. `ToggleComparison` either asks the client for a partner or ends the comparison and tells the client so. `ToggleOverlay` does nothing unless the window is comparing. The zero axis becomes a file-local flag shared by every window and kept only for the run. `ToggleZeroAxis` flips it and asks the client to redraw all windows, and `Content()` reads the shared flag. A fixed axis should mean the same in every diagram, otherwise a user could compare two windows drawn on different terms.

`SetComparison` needs care at its edges. A partner equal to the shown station or to the current partner is ignored. Ending a comparison turns the overlay off, restores the station name as the caption, reports a null partner and redraws everything. Starting or changing a partner sets the caption to "… verglichen mit …" and takes the partner's scale from its own window through `NegativeStepsOf`, falling back to this window's steps. When only the partner changes and no overlay is shown, only the lower half of the window is repainted. `InvalidatePicture` therefore gains a flag, though the cached bitmap is dropped either way.

Input works as follows. The space bar is matched on the event's text, so the character counts rather than a key code. The arrow keys call `Step`, which moves to the next partner while comparing and otherwise restores, raises and activates the next frame. Shift+F10 without Alt and a right-button release both open the popup menu, and F1 shows help. A left click steps forward only when `AlwaysMaximize` is set or the window is comparing. `CanClose` ends a comparison in place of closing.

Tests should cover these points. A comparison with the station itself, or with the current partner, changes nothing. The caption text is right in both states. The partner's scale falls back correctly when the client knows no scale for it. `CanClose` returns false while comparing and ends the comparison. Toggling the zero axis shows up in every window's `Content()`. Space is ignored when the window is not comparing.